Importing an OBJ file today takes it exactly as written. Most modelling programs write Y-up, but the game is Z-up, so imported models lie on their side. Their size is often far off from what the game uses. Every face ends up on the default material. Texture coordinates stay in OBJ's 0..1 range with V counted from the bottom, so they don't fit the 3DO's texel convention.

The import should let the user choose the file's up axis and a scale: either a factor above zero or fitting the largest extent. It should also let the user take "usemtl" names as materials. Where such a material is found, the texture coordinates should become texels. When bad content ends the import, whatever is kept should be placed the same way the rest would have been.

Right now TObjParser reads "v", "vt" and "f" lines and ignores everything else, "usemtl" included. Texture vertices go straight into a TTXVertices list as floats, and every face takes the model's default material. ImportObjFile has no way to take user choices, and TModel::ImportObj only takes a path. So turning, scaling and materials all have to come in through an options value. That value needs to reach ImportObj, ImportObjFile and the parser constructor, and the parser keeps its own copy.

The placement of vertices can't happen while each "v" line is read, because fitting needs the full bounding box first. So I'll add a Place step that runs once after parsing. If the options ask for neither Y-up, nor fit, nor a scale other than 1, it returns early. For fit, it computes the bounding box, divides the fit extent by the largest side, and falls back to a factor of 1 when the extent is zero, so a single point stays where it is. Turning Y-up to Z-up maps (x, y, z) to (x, −z, y). Each result passes through ClampToFileRange, and then the mesh is told its vertices moved. The import already keeps what was added when an EZarnError ends it. So I'll catch that error, call Place, and rethrow, which leaves the partial mesh oriented like the whole one would have been.

Texels depend on which material is current when a face is read. So I keep the raw u and v values as doubles in a plain vector and convert them per face. Converting to float first would lose digits before the multiply by width or height. A new Tex helper does the bounds check with the same message the old Get path probably gave. When the current material is loaded and has a positive size, it returns u·Width and (1−v)·Height, since OBJ puts V = 0 at the bottom. Otherwise the values pass through unchanged. Only the first 3DO row convention matters here.

For "usemtl", which is read only when the option asks for it, the rest of the line is the name. Leading blanks are dropped. A run of blanks inside the name becomes a single "_", and trailing blanks disappear because an underscore is only added once a non-blank character follows. Then MaterialFromObjName and Materials.FindOrAdd produce the material. An empty name resets the current material to none, so later faces keep their default. FindOrAdd likely yields an unloaded material when no file exists, and Tex then leaves those coordinates raw.

Headers need to change too: the options struct with kFitExtent, the new ImportObj signature and ObjMaterialNames.h. There should also be a dialog to collect the choices and a helper that parses the scale text into a fit or a factor above zero. Callers of ImportObj need to be checked.

Tests should cover the default, Y-up, fit, and Y-up with a factor against known vertex positions. With materials on, a found material should give texels (0.25·32, 0.25·16) = (8, 4), and a missing one "missing one" with odd spacing should turn into missing_one.mat with raw coordinates. A file with a bad face index under Y-up should still have its kept vertex turned. The scale parsing should accept "fit" and "2.5" and reject text, empty input, zero and negatives with clear messages.